The host keeps three separate time-ordered event queues: the older-interface host's event queue, each patch node's pending inputs, and the newer-interface driver's events, which it stable-sorts every block. They all promise the same ordering, by time and then by arrival for equal times, but each is written and tested on its own. I'd like one shared queue that all three use, with tests. It must handle items whose time is read from a field of any integer type, including negative block offsets for late events, and must support taking everything before a given time.

Today the time-ordered queue lives under the older host's namespace and only handles that host's events. The patch's TimedQueue keeps its own vector of pending inputs and a separate taken vector. It answers "due" by checking the front item's time and implements insert and take by hand. ProcessingDriver keeps a plain vector of Pending events and runs std::stable_sort on it at the start of every processBlock, so equal times stay in the order they were queued. That makes three implementations of one rule. The driver also re-sorts on every block. I could keep the stable_sort, since the driver's code already does it, but then the guarantee would still live in three places.

My plan is to move the queue into the common part of the host and let it read each item's time through a small projection functor. TimedQueue would project event.time as uint64_t, the driver would project Pending::time as int32_t, and the older host would probably keep its current default. TimedQueue then becomes thin forwarding: insert, due and take over the shared queue. The driver inserts in queue() and drains with takeAll() in processBlock. Its existing records.reserve(pending_.size()) still works because the queue can report its size. The older host's includes and namespace need updating, and any other place that uses the old header still needs checking.

The existing randomized test stays and only switches namespace. A new test should pin down what the new callers depend on. It should insert items with negative and equal offsets and check several things. Taking before a time that no item falls before returns nothing. Taking before 1 returns the two -3 items in arrival order and then the 0. Repeating that take returns nothing. Ties at 5 come out in insertion order. A large end drains the rest. After that the queue reports empty. Inserting out of order afterwards and calling takeAll should return both items and leave the queue empty again.